When the setup hands the connection key to the glasses app, the key currently travels as an argument on adb's command line, where other accounts on this computer can read it. The key should reach the device without appearing in any local command line. A key containing quotes, spaces, `$(...)` or backticks should also arrive as one intact word rather than being reinterpreted by the device's shell. The app must still be force-stopped and then started with the same three extras.

Today `deliveryCommands` returns plain adb argument lists: one runs `shell am force-stop` on the app, and the other runs `shell am start -n …/.MainActivity` with `--es` extras for `server_url`, `http_url` and `ws_auth_token`. `GlassesSetup::connect` passes each list to adb as process arguments, so `connect.token` sits in adb's argv for the whole run. adb also joins those words and the device shell parses them again, so a token containing a space, quote or `$` would probably be split or expanded.

I'll keep only `shell` as the argument and type the command line on adb's standard input instead. The remote shell then parses that line, so each word has to come back unchanged. I'll wrap every word in single quotes and turn each embedded `'` into `'\''`, which is the one case single quotes cannot hold. The line ends with a newline, and closing the input ends the shell. This needs a small `AdbCommand` value holding arguments plus input bytes, so `deliveryCommands` returns a list of those. `AdbRunner` gains `runWithInput`. In `ProcessAdbRunner`, `run` forwards with empty input and keeps the null-device stdin. Otherwise it writes the bytes after `start` and closes the write channel. The setup loop calls `runWithInput`, and the fake runner in the setup tests needs to record input separately from arguments.

Tests should pin down the exact bytes of both commands. They should also pass a token like `it's $(reboot); \`x\`` through a real `sh` and check it comes back as one word. The runner test should confirm that input arrives whole and closed, and that a plain run sends nothing. The setup test should confirm that no recorded argument list contains the token.